A grid file cut short in the middle of the last row's title is read without complaint. The truncated title is accepted as the whole row. Such a file should be rejected with "The file ends inside row N", naming the line where the title starts, as other truncations already are.

Today GridFile::read checks lines.atEnd() before each cell and throws "The file ends inside row k" only when no line is left at all. If the file stops partway through the final title, nextLine still returns the fragment, and target.cell stores it as though the row were complete. The reader has no way to tell a finished last line from one that was cut off. Since the system writes a line end after every line, a final line that runs to end of file without one must have been truncated. I'll have LineReader record whether the line next() returned ended with a line break, and expose that through an accessor.

In read, I capture lines.lineNumber() before consuming the value, so the error names the line where the title begins. Only then do I hand the value to target.cell. That way a rejected row is never stored, and rowsRead still reports only the complete rows before it. I apply the check only to the Title column, because that is where a well-formed row ends. A test truncating the last few bytes should expect line 20 and two rows kept.